The robustness test that calls every 2D and 3D command with extreme integer and floating-point arguments has undefined behaviour of its own. Several call sites negate the incoming int32 argument. When that argument is the most negative int32 value, the negation overflows, so an undefined-behaviour sanitizer reports the test harness instead of the library under test. The test should produce opposite-signed extreme values without overflowing. Separately, the model-building case should stop passing the arbitrary integer as a frame index, so that case only exercises the plain build sequence.

Calls2D and Calls3D each build a table of named lambdas. Each lambda takes an int32_t i and a double d and forwards them to one or more engine commands. The harness presumably feeds in boundary values such as kMin to check that the commands tolerate garbage input. Some entries want a second coordinate of the opposite sign, and they currently get it by writing -i. That happens in DrawLineCmd, SpriteCollisionCmd, AnimCollisionCmd, the turned SetViewportCmd case and DrawObjectTween. When i equals INT32_MIN, -i is signed overflow, which is undefined behaviour in C++. A sanitizer build stops or reports inside the test rather than inside the code being tested, and the compiler is allowed to assume it never happens.

I could negate in a wider type and clamp, or special-case the minimum. The simpler choice is bitwise complement, ~i. It equals -i - 1, so it still gives a value of the opposite sign with roughly the same size, and it is defined for every int32_t. For INT32_MIN it gives INT32_MAX, and for 0 it gives -1. That last point is actually useful: the "opposite" coordinate now differs from i even at zero, so DrawLineCmd and the collision calls get a non-degenerate pair of points. Nothing depends on the value being exactly -i. These are fuzz-style calls and the results are not checked, so the off-by-one does not matter.

The SpriteCollisionCmd entry gets longer with the change, so I will wrap it over two lines the way the neighbouring AnimCollisionCmd entry is already laid out. The DrawRect negative case passes kMin directly and does not negate, so it needs no change.

In Calls3D, the BuildModel lambda currently calls SetModelFrame(i) between BeginModel(2) and SetModelNormal. An arbitrary frame index, including huge or negative ones, is probably not something the model builder is meant to survive. A large value may make it allocate per-frame storage up to that index, or the call may not be valid in this position at all. I will need to look at how SetModelFrame handles its argument elsewhere before ruling out a companion change. For this test, dropping the call keeps BuildModel focused on the begin, normal, vertices and end sequence, which still gets i through AddModelVertex. If frame handling needs its own coverage, it should be a separate entry with bounded inputs.

To verify, I will run the harness under an undefined-behaviour sanitizer with i set to the int32 minimum, maximum and zero. It should finish without reports from the test file. Every named call should still run, and BuildModel should still complete its BeginModel and EndModel pair whenever BeginModel returns 1.